Receiving on a connection costs one system call per datagram. When a peer sends at high rate, each wake-up of the read handler spends most of its time crossing into the kernel, one packet at a time. It also spends one extra call at the end that only confirms the queue is empty. We want inbound datagrams drained with far fewer system calls per wake-up. Packet handling, error handling (including ICMP-refused tolerance), statistics and the fairness cap on work per wake-up should all behave as they do now. Throughput under load depends on it.

Today on_readable takes the transport lock and borrows one kMaxUdpPayload buffer from runtime_->receive_scratch. It then loops up to kReadsPerWakeup (128) times calling ::recv with MSG_DONTWAIT. Each datagram goes through refused_.heard(), the rx counters, and adapter_->read_packet. The loop stops on EAGAIN. On ECONNREFUSED it calls note_refused and continues, and a failed read_packet ends the connection. So a wake-up with 128 queued packets costs 128 recv calls. A wake-up with fewer packets costs one more call just to learn EAGAIN.

The cost is the per-datagram syscall. recvmmsg lets me pull a batch into separate buffers with one call. I'll ask receive_scratch for kReadBatch × kMaxUdpPayload bytes and cut it into kReadBatch slots of kMaxUdpPayload each. Every slot must hold any UDP payload the peer may send, since a smaller slot would truncate. One iovec and one mmsghdr per slot sit on the stack and are set up once per wake-up. I'm assuming recvmmsg overwrites msg_len on each call, so reusing the headers across batches is fine. The packet bound per wake-up stays at 128: batches of 16, at most 8 batches. Other work still gets its turn.

I could also change how wake-ups happen. One option is a speculative read before arming, which wastes a call whenever nothing is there. Another is a reactor owned by the connection, which means a second epoll_wait. asio's async_wait re-arms with an epoll_ctl each time. Every option costs about one call per wake-up, so I'll keep arm_read as it is and say so in a comment there. That way nobody re-opens the question without cause.

The early exit matters. If a batch returns fewer than kReadBatch messages, the queue was empty when the kernel looked. I'll break out instead of calling again to hear EAGAIN. Anything that arrives afterwards is still reported, because the wait armed next reports a socket that is already readable. Error handling doesn't change: the return value is still checked against n < 0, with the same errno branches. One case still needs a look. ECONNREFUSED reported by recvmmsg when some messages were already received. In that case the kernel returns the count and the error turns up on the next call, which the existing branch handles. Inside a batch I check finished_ before each packet. A failing read_packet returns straight away, as it does now. rx_bytes_ takes m.msg_len, and the packet span points at that slot's iov_base.

The buffer size is the other thing to check. Batching raises the scratch request to about a megabyte. I need to confirm that receive_scratch grows or holds that much and keeps it across calls, not allocating each time. I also need to confirm the span stays valid while read_packet runs, since the adapter reads straight from those slots. The headers for mmsghdr and array must be included.

Tests should pin these behaviours down:
- A burst bigger than one batch is delivered completely and in order across batches.
- A burst bigger than 128 packets gets split across wake-ups, with nothing lost.
- A short batch ends the loop, and later datagrams are still picked up through the re-armed wait.
- rx_datagrams_ and rx_bytes_ match what was sent.
- A read_packet failure partway through a batch fails the connection and processes no later packet.
- An ICMP-refused error still goes through note_refused without ending the connection.
- A maximum-size datagram in any slot arrives whole.